Several sources no longer match the project's automatic formatting rules. Some statements are broken across lines where they would fit on one, and others wrap long expressions in an inconsistent way. Any formatting check flags these files, and later edits pick up unrelated whitespace noise. Please bring these files in line with the configured style without changing behaviour.

In `PictureRecord::StyleOf`, the loop's `if` that matches pen, brush and font and returns the index is split over two lines, although it fits on one within the column limit. In `Append`, the `used` byte count breaks its sum after `=`-aligned continuation lines. The formatter now prefers to break right after `=` and indent the whole expression. The other file has the same kind of drift: a UTF-8 decode assignment, the `VectorLines` parameter list, a `fillRect` call for `SetPixel`, and the clamp lambda in `PaintedBounds`.

I will not hand-tune any of this. I will run the project's formatter over the files so the result is exactly what it produces, and the check stays quiet. Only whitespace and line breaks move. Every token, operator and parenthesis stays where it is, so the limit check against `byteLimit_` and the `std::bad_alloc` throw work as before. No tests need to change. The existing suite should still pass unchanged, and a whitespace-insensitive comparison of the files should show nothing. I should also probably check whether other sources have drifted the same way.